The text-form grammar for sets ("[a, b]") and collections ("<item ... end ...>") is written out twice. The lexer's own value parser and the text-to-binary converter each carry a hand-rolled copy, and the form reader carries another copy of the collection loop. The copies already differ in small ways, such as brace placement and where reservation happens. Any future fix to error messages or syntax then has to be made in several places. I want one shared reading of set members and collection items that every consumer uses. Parsing results, error messages and binary output must not change.

Today `ParseSet` in the lexer skips blanks, handles an empty "[]", pre-counts commas up to ']' to reserve `v.set`, then loops reading `Ident("expected a set member")` and accepting ',' or expecting ']'. `TextToBinary::Set` repeats that loop but writes each member with `ShortBytesFrom` and ends with a zero byte on both paths. The collection loop follows the same pattern. The form reader and `TextToBinary` each check for the "item" keyword, read an optional "[n]" order via `Index()`, read "name = value" pairs until "end", and finally consume '>'. They differ only in what they do at each step.

The cleanest cut is for the lexer to own the grammar and call back at each step. I'll write it as templated visitor functions, not as a version that builds a `DfmValue`. If the converter went through a value tree, it would lose its direct streaming and the member bytes it keeps "as they stand". For sets there is one callback per member. For collections there are three: item start with an `std::optional<std::int64_t>` order, present only when "[n]" appears, then per property name, where the callback itself reads the value, then item end at "end". That keeps recursion depth and `ParseValue`/`Value` in the callers.

Where things happen in sequence matters. In `ParseSet` the comma scan for `reserve` has to run lazily in the first member callback, and it must scan from the current position. That position is now just past the first member, which holds no comma, so the estimate stays the same. It is only a capacity hint, so that is fine. In the form reader, the properties vector lives on the current item. A pointer to it is set in the item callback and used by the other two callbacks, and `count` is updated in the end callback so `item_counts_` behaves as before. The converter writes the Int8 order only when the optional holds a value, and the trailing zero after sets moves outside the shared helper. An empty set must still emit exactly one zero byte.

Tests should show that sets and collections round-trip with the same output as before: an empty set, a multi-member set with blanks around commas, and collections with and without "[n]" orders, including nested collections. The error texts need checking too: "expected \"item\" or \">\"" at the start of the word, "expected \"=\"", and "expected \",\" or \"]\"".